Reading a file currently costs a division for every short decimal value, even though most values are only passed through and written back from their text. Reading should get cheaper by working out a number from its digits only when something actually asks for it.

Today `ReadNumber` stores a `double number` computed at read time by `read_short_decimal`. Clinger's fast path divides by a power of ten for every item, and that division costs more than the rest of the reading. The plan is to keep the digits as a `mantissa` plus the point position, and to compute the double only in `value()` through `short_decimal_number`. Once that happens, `number_in` cannot hand out a `const double*` into the variant any more, because the number is never stored. It probably returns an optional instead. In this file `plain_text` and `format_value` switch to `auto` and test it the same way. `read_number_of` must call `read->value()` rather than read `number`, which is now only meaningful when `length` is 0.

A pointer-sized sentinel is not an option. Caching the double in the struct would bring back the cost at read time, or make `value()` non-const. Edge cases are the sign of zero and negatives. `short_decimal_number` negates after dividing, so "-0" or "-0.0" should still give negative zero. The existing test compares bits against `parse_number` for that reason, and it now checks `has_value()` instead of a null pointer. The item readers and `assign_short_decimal` change alongside.